A receiver's save can end in states that do not agree. If the process is ended while the last step of storing a file runs, the file can end up stored while the sender is never told, or the reverse. When a file that cannot be replaced is rewritten in place, a SIGKILL or a power loss during the copy can leave it at its old size with new bytes inside. The shared-folder ownership rule covers only the final file, not links along the path. On the sender side, a file whose size is unknown is read whole into memory. Stored files and the sender's outcome must always agree, a broken in-place copy must never look complete, the rule must cover every link on the path, and sender memory must stay bounded.

Today, when the save path leads through a symbolic link, I let the kernel open it. Then locate_linked reads the name back from /proc/self/fd and walks it again to find the folder to replace in. Whether a link in a sticky, group- or world-writable folder is followed at all is left to the system's own link protection, which varies by setting. The FILE_FAILED_FOREIGN rule only looks at the final regular file, FIFO or socket. I want the path walked one name at a time in our own code, with the shared-folder rule applied to every link met, whether it is the file itself or a folder on the way, whatever the system says. That makes locate_linked unneeded, so it goes. The header comment on symlinks gets simpler: a link that leads nowhere fails, and there is no longer a separate case for a link the kernel refuses.

The in-place path has a weakness in its ordering. It gathers the bytes in staging, then copies them over the old contents, and only on a failure it notices does it cut the file to what was written. A SIGKILL or a power loss in the middle of the copy skips that cut, so the file keeps its old length with new bytes at the front. I will truncate the file first and let the copy grow it. Any interruption then leaves it strictly shorter than the new content, which is plainly incomplete. The staging location is also spelled out: TMPDIR, falling back to /tmp where TMPDIR cannot take a file.

The ending of the process is the larger issue. file_replacement_remove_partial only deletes a recorded named temporary file. Nothing stops an ending from landing between naming the complete file and telling the sender, or between making a named temporary and recording it. I considered having the handler simply skip cleanup while a commit runs. But then the handler cannot report what happened, and the connection could still close abruptly after the file was stored. Instead I will make those steps indivisible against endings, using a step guard (EndingHeld). The guard blocks SIGINT, SIGTERM and SIGQUIT on its thread and counts running steps. It refuses to start once g_ending matches this pid, so a forked child does not inherit the refusal. The ending path waits for running steps, then returns whether this process stored a file, so the exit status can follow. I rename the function to match, and it returns bool. The Windows version keeps deleting the partial and returns false, leaving the status to the main flow.

To tie the sender's notice to the store, FileReplacement gains told_fd. It is a socket that the commit sets to close in order within the same guarded step, so "stored" and "sender told" happen together or not at all. make_temp takes the guard around making and recording the name.

A small scratch-file helper serves the sender: an unnamed file under TMPDIR or /tmp, or a delete-on-close file in the user's temp folder on Windows, so nothing stays behind. read_unsized, which grew a heap block up to the limit, becomes spool_unsized. It reads through a fixed buffer into the scratch file. Alongside this, a receive idle timeout now sets ETIMEDOUT so it can be reported as a stall. A full disk while staging an in-place write is reported separately from a full target disk.

Tests should pin down several things. Killing the process mid-copy must leave an in-place target shorter than the new content. A link owned by another user in a sticky shared folder must be refused with FILE_FAILED_FOREIGN, both as the final name and as a folder in the middle of the path. An ending signalled during commit must yield either a stored file with an orderly close and a true return, or an untouched path. A scratch file must leave no entry behind, and an unsized source larger than memory headroom must still send.